The NPC portraits do not read well. The women's faces look like the men's because nothing marks them apart: every head gets the same short hair or hood. Also, a frame twenty places on shares the first one's ground, hood, hair colour and clothes, so the pairs look like near-twins that differ only in skin tone. I want the women's portraits, including the spectral queen, to have hair falling to the shoulders. I want each frame in the second twenty to wear different hair and clothes from its partner. The women and Petit Jeannot must still have no beard.

Right now `paint_portrait` picks every feature from the frame number. The ground comes from `frame % 5`, the hood from `frame % 4 == 3`, the hair from `(frame * 3) % 5` and the cloth from `(frame * 7 + 1) % 5`. Twenty is a multiple of both 4 and 5, and 60 and 140 are multiples of 5, so frame f and frame f + 20 get the same ground, hood, hair and cloth. Only the skin index `(frame / 5 + frame) % 5` moves between them. That is why the pairs look alike. Nothing marks a woman's face either. The one nod to sex is the `kBeardless` list {4, 19, 22, 25, kQueen}, and it only stops the beard.

For the colours I add `shift = frame / 20` into the hair and cloth indices. Both are taken mod 5, so a shift of one always lands on the next entry. If the palette entries are distinct, f + 20 can never match f's hair or cloth. I leave the ground and the hood alone on purpose, because the problem is the full match and not those two features. The queen's fixed silver hair still overrides `kHair`. She is frame 37, so the shift changes only her cloth. Frames of 40 and above, if there are any, would get a shift of 2. That is still fine for the mod-5 tables.

For the women I need a full list of their frames, not the narrow beardless list: 2, 4, 8, 11, 14, 15, 19, 22, 24, 30, 32, 35 and the queen. I put that membership check in one place and use it twice, once to draw long hair and once to skip the beard. Petit Jeannot is frame 25 and is not a woman. He keeps his beardless status through his own constant, so he does not get long hair. The long hair has to sit behind the shoulders and the head. I draw it as an ellipse under the shoulder ellipse, sized from the head, so I compute `head` before the shoulders. `r` is first used by that `r.real(13, 15)` call. `textured_rect` seeds itself from `hash_name("portrait")`, and the shoulders and neck take no random values. So moving the call earlier should keep every head the same size as now.

Frames 11, 15, 19 and 35 are women whose `frame % 4 == 3` gives them a hood. The hair ellipse still shows below the hood at the sides, which reads as hair under a hood, and I find that acceptable. The beard rule now asks for `frame % 3 == 1`, not a woman, and not the child. Frames 4, 19, 22, 25 and 37 stay beardless as before. Any other woman whose frame falls on `% 3 == 1` would be covered too. I should still check whether anything else depends on the frame-to-name mapping in these comments, since a frame number that is wrong there now means a missing long-hair shape.

A test should render a woman's frame and a man's frame. In the woman's, pixels at shoulder height just outside the neck should carry the hair colour. In the man's, they should not. It should check that no woman and not frame 25 ever shows beard pixels below the mouth. For each f under 20, it should check that f + 20 uses a different hair colour and a different cloth colour from f.